The language server re-checks the whole story every time the editor reports a change. When an author types quickly, every keystroke costs a full check and a fresh set of diagnostics, so the server falls behind the editor. The story should be checked only once the editor pauses, and a burst of edits should count as one check. Any question the editor asks, such as go-to-definition, must still be answered against the text as it stands at that moment. Separately, a position with a negative line or character should be refused as invalid params, with a clear message.

The end-to-end test opens a broken `00.dat` (a jump to scene 11 that does not exist) in one session that ends without shutdown. It reads the diagnostics, expects exit status 1, and then runs a second session that opens the same broken text, replaces it with the fixed text and asks its questions. `Diagnostics` keeps only the last publication for a file, which was enough while every didOpen and didChange led straight to a check and a publish.

The server is about to stop checking on each notification. It will mark the game folder stale and check once nothing more is waiting on input, at the end of input, or just before it answers a request. In the tests the whole script sits in a stream from the start, so input is probably always waiting until the end. A didOpen followed by a didChange would then merge into a single check of the fixed text, and the broken-state diagnostic would never be published. Asserting on the last publication alone would no longer show that errors are reported at all.

I could keep the separate first session, since end of input still flushes the stale check. But then nothing would test that a request forces a check. Instead I merge the two sessions and put a definition request, id 11, between didOpen and didChange. The server has to publish the broken story's diagnostics before it answers, and the answer must be an empty array because scene 11 does not exist. To read both states I give `Diagnostics` a `time` argument: any negative value means the last publication, and anything else means the first. Only those two are needed. With no publication at all it still returns a null json, so a missing publish still fails the size check. The first publication must hold exactly one `missing-scene` error with severity 1, source `velune` and the same range end as before. The last must be an empty array, showing that the fix clears it. I drop the status-1 assertion from this test because the broken-message cases already expect status 1 when input ends with a bare exit or with junk after initialize.

Position numbers go through `get<std::size_t>()` today. A negative line is probably not refused as such and may turn into a huge count. The server will now accept only unsigned numbers, and the resulting `BadParams` carries a message. I add a case: a definition request with line -1 must get -32602 and the server must go on.

That new request body is longer than the 64 the broken-message loop passes to `Serve`, which is probably the largest message the server accepts. So I raise that limit to 256. The too-large case has to stay too large, so its body grows from 100 brackets to 300.

Outside the test, the command that starts the server probably needs unsynced stdio. Otherwise the check for waiting input on `std::cin` may always report nothing, and the server would check after every message anyway. That needs a look alongside. The test should pin down three things: a request sees the story's current errors, a later fix clears them, and a negative position is answered with invalid params.